Making a new key lives only in the command-line tool, as private code that builds the digit text. Library users have no way to get a fresh key or the fifteen-digit text of a key. They need both, built the same way the tool builds them, so that keys from either source agree.

Today the tool's WriteNewKey calls a local NewKeyText helper. It draws single bytes from FillFromSystemRandom, draws a 0 again, pads each value to three digits and appends a line break. Nothing in the cipher header offers this, so the C API cannot hand out a new key or print one. I want two pieces in the key header, next to ParsePaddedKeyText. The first is NewKey, which fills the five values one byte at a time and draws again on 0, so each value is uniform in 1 to 255. The second is KeyDigits, which writes three digits per value with leading zeros. NewKey takes the random source as a std::function rather than calling the system source itself. That way the core stays free of the support layer, and a test can feed it fixed bytes.

The tool then calls these instead of its own helper. The library gains ciphora_key_new and ciphora_key_digits. Where key messages are built, the repeated error text should probably come from one shared constant. The test should feed bytes that include leading and consecutive zeros, check that every byte is consumed and the values come out in order, and check padding on values such as 1, 10 and 255. It should also check that the digits plus a line break parse back to the same key.